When whole rows or columns are inserted or deleted, or cells of a band are inserted or deleted with their neighbours shifted, the cells and the layout move, but formulas and defined names that refer to those cells stay as they were. Afterwards they point at the wrong cells. References in formulas and names should follow the cells they point to. Undo and redo must bring formulas and names back exactly as well.

Today ShiftChange holds the sheet index, a LineShift, the band of lines on the other axis, the removed cells, and the layouts before and after. Its redo removes the deleted cells, moves the rest with moveCells, and sets the new layout. Undo reverses those steps. Formulas anywhere in the workbook and the workbook's defined names are never touched, so a reference to a moved cell is left stale. A reference on another sheet that points into this one is stale too.

I want the command to carry what the move does to formulas as well. I will bundle the sheet, the line shift and the band into one SheetShift from the formula-shift header. moveCells and the constructor then take one value, and the values cannot drift apart. Everything else the move does goes into one Effects struct: the removed cells, both layouts, a list of FormulaRewrite entries, and the names before and after. I could recompute the rewrites again on each redo. Recording them once is simpler and symmetric, though, and it holds up when a deletion leaves a reference with no target. So redo applies the rewrites forward and assigns namesAfter. Undo applies them backwards before moving cells back, then restores namesBefore.

The order of steps in undo matters, and so does the point when the rewrites are computed in recordShift. recordShift and the band-cell helper in the document need to build a SheetShift, and probably the rewrites too. Tests should pin down that a formula referring to a cell past an inserted row points to the new row afterwards. They should pin down that a defined name follows the cells as well, and that undo followed by redo gives back the exact original formula text and names.